The ripple-removal test builds its expected image with cv::Mat::forEach, which runs the lambda on OpenCV worker threads that the thread checker cannot see. Under the thread checker this gives false reports or an unreliable run. The test should build the same expected image without those hidden threads, so it runs cleanly under the checker.

The test fills a 256×256 float matrix `left` by calling `left.forEach`. Each element is the magnitude of a base level plus a complex term. The base is 191.5 on odd columns and 63.5 on even columns. The term is `stripe(row)` when `halvesKept > 0`, plus its conjugate when `halvesKept > 1`. forEach splits this work across OpenCV's own worker threads. The thread checker cannot track those threads, so the writes into `left` and the reads of the captured `stripe` and `halvesKept` can look like races. The test cannot rely on that.

I will replace forEach with a plain nested loop over rows and then columns. It indexes with `left(r, c)` and casts the result to float. The formula stays the same, and the values fed into `cv::normalize` should match what forEach gave. The matrix is small, so running on one thread costs almost nothing. A short comment will say why the loop is not parallel, so nobody puts forEach back. The test's checks stay as they are, since only the way the expected image is built changes.